The command-line help text and the option handling live apart, so they can drift. --help is a fixed usage string, while the options are parsed elsewhere. The replay options are handled by one routine that matches the option name itself and reports "not mine" when it does not match. We want every option to have one entry that holds its names, arguments, help text and action. --help should be built from those entries, so adding or changing an option cannot leave the usage text out of date.

Today HandleReplayOption takes argv[i], compares it with strcmp against "--verify-replay" and "--replay", and runs the matching branch. If neither matches it returns kNotReplayOption (-1). Otherwise it returns kStartWithReplay (-2) or an exit status. So the caller has to try this routine as one step among its own string checks, and the usage text lists the same options separately by hand. Because the names are matched in two places and the help sits in a third, they drift apart.

The command line is moving to a table of options. Each entry has a name, an optional alias, its arguments, its help text and a handler of the form int(int, char**, int&). The table does the name matching once, so the replay code should stop matching names. I am splitting the routine into VerifyReplayOption and ReplayOption, one per option, each with the handler signature so the table can point at them. kNotReplayOption goes away because nothing asks this code "is this yours?" any more. I keep kStartWithReplay. The table's --replay entry turns it into its own start-the-game value, so this file does not need to know that value. Both are -1 and -2, so they must not be confused.

The behaviour must stay the same. --verify-replay still takes every following argument, sets i to argc, and returns 2 with its message when no files are given. --replay still returns 2 when FILE is missing or unreadable, and otherwise sets g_pendingReplay. The header declarations and comments need updating to match. Tests should check those exit statuses, that i advances correctly for each option, and that --help lists both replay options.